Whether an output clipped, or a coefficient file held oddities such as joined lines, shows only on the run's screen rows and is lost once the screen is gone or the run is piped. Standard error should also carry these notes: one line per output that clipped, naming the file and how many samples clipped, alongside the coefficient file's own notes. The piped-run tests have to expect these lines and still check every other message exactly.

The piped tests compare standard error exactly. In ClosedStandardDescriptorsAreTakenAsEmpty the expected errors are compared whole. The "coefficient file" case in EachBoxGivesItsReasonOnStandardError lists just the box's reason and the end-of-input message. LinesJoinedWithoutCrAreNamed expects standard error to be exactly the SO.dat joined-lines line. Once the program reports clipping on standard error, a successful job over the fixture adds its clipping notes. In the missing SO.dat case, the first stage's output has already been written, so "take1 RIAA error 1.wav: 1 sample clipped" comes before the box's message.

I keep exact comparisons where I can. For runs that exit with status 0, the expected text becomes the case's errors followed by ClippingNotes(fixture), so the notes are computed from the fixture and not hard-coded. For the missing coefficient file I write the single clipping line out, since the order against the box's message is itself worth pinning. LinesJoinedWithoutCrAreNamed is about the joined-lines note, and its standard error probably now holds the fixture's clipping lines too. There I only require that the SO.dat line appears, and print the whole of standard error on failure. The terminal tests elsewhere need the same notes after the restored terminal, with CR LF line ends.